Archives from other WARC writers hold responses that the HTTP parsing rejects. Their status lines read "HTTP/2 200" or "HTTP/3 404", and some have no reason phrase. Many writers also decode a chunked body before storing it but keep the "Transfer-Encoding: chunked" header. Today those bodies fail as bad chunks and the page is lost.

Wanted: accept HTTP/2, HTTP/2.0 and HTTP/3 status lines, while still refusing malformed versions and status codes. When a body is marked chunked but plainly is not, take it as it stands, still apply any content coding, and let the caller know it happened. Real chunked bodies that are damaged must still be reported as bad chunks.

At present the status-line check refuses anything but the versions it already knows. "HTTP 200 OK", a two-digit status and "200OK" with no space must stay rejected. I need the version part to allow a major number with an optional minor, so that "HTTP/2", "HTTP/2.0" and "HTTP/3" pass. "HTTP/", "HTTP/x" and "HTTP/.2" must still fail. A status line that stops right after the version, like "HTTP/2\r\n", is missing its code and must fail too. "HTTP/2 20" has too few digits and must fail. "HTTP/1.1 200" with no reason phrase should parse, because HTTP/2 writers commonly leave the phrase out. The head test gets these cases next to the existing ones, with the fields read the same way as before.

The body side is the real problem. With "Transfer-Encoding: chunked", read_http_body expects the first line to be a chunk size. A body that "1g\r\n..." begins, or any HTML page, comes back as body_result::bad_chunk. That is the right answer for a damaged chunked stream but the wrong one for a writer that stored the decoded body and left the header in place.

I'll decide from the first line only. If it is a valid chunk-size line (hex digits, optional extensions, then the line end), or a bare "0" ending the data, the body is chunked. From then on every failure stays bad_chunk. So "abc\r\n<html>" is a chunk cut short, and a good first chunk followed by "1g" is still a bad chunk size. The "bad chunk size" case needs that good chunk in front to keep testing what it meant to test.

If the first line is anything else, the body is taken as it stands. That includes a non-hex size, an empty first line, and a whole page on one line. An empty body also counts as taken as is. I considered trying chunked decoding and falling back to the raw body after any failure. I rejected that: the sink has already received decoded bytes by then, and it would hide real damage in genuine chunked bodies.

Taking the body as is only skips the transfer coding. A "Content-Encoding: gzip" that comes with it still has to be gunzipped, so a gzip stream under a stale chunked header decodes to the page.

The caller needs to know when this fallback fires, so it can count such records. I'll give read_http_body an optional output flag for that. The converter passes it, and the tool report probably counts it as "bodies marked chunked but not chunked, taken as they stand". The converter's other callers of read_http_body still need a look to make sure they compile against the new parameter.

For the body tests, each case gets its expected decoded output plus the expected flag. An empty string means the standard page and "-" means an empty body. This replaces the old trick of choosing the expected text by searching the case name for "trailer".

To prove the flag is always written, and not just left at its starting value, the test starts it at the opposite of the expected value. The test must also pin down the edge cases:
- a lone "0" without a line end is a genuine chunked end, giving an empty body with the flag false;
- an empty body is taken as is;
- a decoded document made of several CRLF lines comes through byte for byte.